Every VXI-11 link is known to the bench's lock table by a second id, separate from its link id. The link table has to look that id up for every call, abort and lock check, and has to hand it back on each failed create. Locks, waits and aborts should be keyed by the link id itself. Clients of other protocols must still never collide with a link, and a freed id must be usable again without stale call state.

Today `LockTable::enrol` hands out fresh holder ids from a counter and seeds `m_holders`. `LinkTable::create` enrols a holder for each new link and stores it in `Link::holder`. Every path then goes through `holderOf(lid)`, which takes the link table's mutex and returns 0 for an unknown link. That covers `Call`, `takeAbort`, `abort` and `lockFreeFor`. `create` also calls `leave(holder)` on every failure branch to discard the holder it enrolled and, when the table filled or the lid came round while it waited, to release the lock it took. This is a mapping that only mirrors the link id, and the holder counter never reuses ids.

I'll make the link id the holder directly, cast to `Holder`. Link ids stay below 2^31, so other protocols get a range starting at 2^32. The counter goes away. A single map, `m_calls`, is created lazily by `beginCall`, which now inserts unconditionally, and `leave` erases the entry so the id can come back clean. `endCall`, `abort` and `takeAbort` keep ignoring unknown holders.

`LinkTable::abort` can no longer use holder 0 as "no such link", so it checks `m_links` under its own mutex. In `create`, the failure branches before a lock is held have nothing to undo. When the table filled or the lid came round while the call waited, the branch must `release(key, lid)` the lock it took; how that plays with a live link reusing the same lid needs a look. Code in other protocols that called `enrol` has to allocate ids from the new range instead. A test should show that a lock held under that range blocks a link until that holder leaves.